A parked aircraft's departure from its stand is judged by distance from the stand's own point, not from where its flight was actually standing. A flight that reports a few dozen metres off the stand's point looks as if it has drifted away, or has already left, before it moves at all. A small aircraft whose reports scatter by more than its half span departs while still standing. After push-back, raw reports are compared with the simulated position on the stand, so the offset counts as movement. Departures, including those of held and backlogged aircraft, should be judged relative to where the flight first stood.

Today `lf_atStand` takes `distanceNm`, the distance of the report from the stand point, and runs the drift logic inline. The first report sets `standDriftStart` and `standDriftLast` to that distance. Each later report at least `driftStepNm` (3 m) farther out counts as a step. It departs after `driftSteps` (3) steps with a drift of at least half of `halfSpan`, or at once when the drift exceeds `halfSpan`. Elsewhere `gf_leftStandMeanwhile` decides that a parked aircraft has left if its report lies more than `halfSpan` from the stand point. That check is used when a held report is played and in `lf_leftWhileCreated` for backlog aircraft. `lf_whilePushedBack` measures from `simPos` to the raw report.

The common flaw is the reference point. Everything is measured against the stand's coordinates, but the feed's idea of where the aircraft stands may be well off them. Take a flight standing 40 m north of the stand point with a 20 m half span. `gf_leftStandMeanwhile` calls it departed immediately. And after push-back, its reports sit 40 m farther from `simPos` than the aircraft really moved. Measuring a scalar distance from the stand point also means that sideways movement around an offset origin reads oddly. The other flaw is that the thresholds scale only with `halfSpan`. For a light aircraft with a half span of a few metres, ordinary report scatter of up to about 20 m beats `halfSpan` outright and triggers a departure.

I want one place that owns this: a stand-drift module in its own header. It will record where the flight first stood as an optional `LatLon`, judge each report's drift from that point with a scatter floor so small aircraft aren't sent off by noise, and translate a report into stand coordinates for the pushed-back check. The call sites shrink. `lf_atStand` just asks `gf_leftStand`, and `lf_whilePushedBack` compares `simPos` with `gf_seenFromStand(aircraft, position)`. `gf_leftStandMeanwhile` goes away, with its callers asking `gf_leftStand` and checking `AcPhase::parked` themselves. I prefer this to patching thresholds in each site, because the three sites must agree on the origin or they will contradict each other.

Since `gf_leftStand` now carries state, it needs a mutable aircraft. It also has to see every report, or the steady-step count goes stale while the aircraft waits outside the simulator. So `lf_leftWhileCreated` takes a non-const `LiveAc` and calls `gf_leftStand` first, before the early return for reports beyond `standRadiusNm`. Its backlog branch then needs the parked-phase check spelled out, since the removed helper carried it. `lf_whileParked` no longer passes `distanceNm` to `lf_atStand`. It still uses that distance against the radius, doubled after parking. `parkedAt` is still refreshed and `departRequest` cleared when the aircraft stands on.

The starting point must be set when a newcomer is parked. There, the creation code should record where the flight stands: its first report if stationary, otherwise its newest. That reuses the same choice the stand search makes. The `LiveAc` fields change accordingly, and the old `standDriftStart` double becomes the optional point, "none until a report tells". When no start is recorded, the first report at the stand presumably sets it. I need to check that in the new module.

Tests should pin two things down. For a 40 m half span, the first report and two steady steps from it stay parked, and the third step departs. For a 5.5 m half span, reports wandering up to about 20 m, back and forth, never depart, while one just beyond does. For push-back, the same hold-then-taxi outcome should result whether the flight first stood on the stand point or 40 m north of it, with all reports shifted alike.